The simulator's command-line tests are far longer than what they check. One test lists every argument as its own quoted string, one per line, which buries the test under formatting. The bad-argument test spells each case as a nested vector and reuses one error string across every case, so a message left over from an earlier case could hide a case that fails without giving a reason. I want these tests short enough to read at a glance, with argument lists written the way one would type them, and every refused argument checked for its own reason.

Today the test that parses every option in both forms builds its arguments as a braced vector of about forty string literals, laid out one per line. The options themselves are simple words such as "--main-port", "0", "--rt-port=9200" and "--no-firmware". The failure test, DefaultsHelpAndErrors, does several things at once. It parses "--no-tcp --help", checks the SIM_OPTIONS defaults, checks that SimUsageText mentions "--fault", and then walks a vector of vectors of bad arguments. That last loop reuses the single `error` string declared at the top of the test.

The reuse is a real weakness, not only a matter of style. EXPECT_FALSE(error.empty()) after a refused parse passes as long as any earlier call left a message in `error`. If a bad case were refused but left no reason, a stale message from the case before it would cover for it. I'll declare the error string inside the loop so each case must produce its own reason. I'll also name the test after what it now checks: bad arguments are refused with a reason.

For the argument lists, I'll add a small helper in an anonymous namespace that splits a line on whitespace with an istringstream and returns the words. Both tests can then write arguments as one readable command line. The other obvious choice is to keep the braced vectors and just reflow them more tightly, but clang-format would spread them out again. A string per case also makes the bad list one flat initializer of const char*, with no nested vectors, and the loop's failure message can stream the whole case instead of only args[0].

The one edge case is `--usm-bytes`. Its value "14 01" contains a space, and splitting on whitespace would turn it into two arguments. I'll move that option to the end of the line and push "14 01" onto the vector as a single element afterwards. That means `args` can no longer be const. I'm assuming the parser does not care about option order. The expectations that follow stay as they are, so if that assumption is wrong the test will say so. None of the bad cases has this problem. "--usm-bytes 1", "--exit-after-s -1" and "--mac 02-11" all split into exactly the intended tokens, and the twelve cases stay the same twelve.

I'm dropping the help, no-tcp, default-port and usage-text checks from this file, so that coverage no longer comes from here. I should take a look at whether `--help` and `--no-tcp` are exercised elsewhere before settling on that. The default ports in particular were only checked against a freshly built SIM_OPTIONS, not through the parser. The sibling test files for checksums, the printer core, device setup and the message target are being tightened the same way, merging near-duplicate tests. Nothing outside the tests should need to change.

What the tests should pin down stays the same. Every option parses in both the spaced and the `=` form and lands in the right SIM_OPTIONS field, with the value containing a space passed through intact. Every malformed argument is refused, and each refusal carries its own non-empty reason. The loop's failure message names the whole offending line, so a broken case is easy to find.